The program menu has no way to reach the settings. Users have to edit configuration by hand, and there is only a placeholder where a "Settings..." entry should sit above Quit. The menu should offer "Settings..." whenever the window can open the settings dialog, so settings can be changed from inside the program.

Right now `ProgramMenu::entries` takes only the song-history callback. It builds the station submenus, the other items and a separator, and then leaves a comment marking the spot for "Settings..." just before Quit. The menu cannot know how to open a dialog, because that belongs to the window. So the window should pass a second callback, the same way it already passes one for song history. I'm giving it an empty default. Callers that have no settings support, probably including some tests and setups where `MainFrame` gets no `SettingsEditing`, then keep compiling and get a menu without the entry. I prefer that to always showing an entry that does nothing.

The edge case is the empty function: the entry is added only when `open_settings` is set, and it always goes directly above Quit. `MainFrame::OnContextMenu` has to build the callback only when `settings_` is present. A test should check both cases: with no callback there is no "Settings..." entry, and with one the entry sits immediately before Quit and runs the callback.